In the PDF report, the "GRAFIK" heading and the heading for the revised or rejected item option charts can end up alone at the foot of a page, with their charts pushed onto the next page. Each chart heading should always sit on the same page as the first chart beneath it, so the report reads cleanly.

Right now the chart section calls Heading("GRAFIK") straight away and only asks Need(fullHeight) inside the loop, just before each chart. If the heading fits near the bottom but the full-width chart does not, Need breaks the page after the heading and leaves it orphaned. The trace section has the same pattern: its heading is printed first, and halfHeight is only checked per row of two half-width plots. My fix is to work out the chart height before the heading and reserve room for the heading plus the first chart together. That means Need(fullHeight + Mm(12)) before "GRAFIK", and Need(halfHeight + Mm(12)) before the trace heading. The 12 mm is my estimate of the heading's height plus spacing. It probably needs checking against what Heading actually draws.

I prefer this to making Heading itself keep with what follows, because only the caller knows how tall the next block is. One edge case is when charts are missing and ChartProblem is shown instead. The first reservation then asks for a full chart's height even though only one line of text follows. That is a harmless extra page break at worst. The per-chart Need calls inside the loops stay as they are. A test should render a report where the space left on the page fits the heading but not the chart, and check that the heading moves to the next page with the chart.